When the sheet editor is run as a tool, the run outcome never says whether the person actually saved the sheet. The launcher writes nothing, so a saved sheet and one closed unsaved look the same to the caller. The outcome should report the sheet as written when it was saved, and also list any other files saved with Save as.

Today runSheetEditor only sets out.confirmed, based on whether the window was closed. CDlgSSAsTool::saveTo updates mFile and clears the changed option, but it keeps no history of what was saved. So once the window closes, the launcher has nothing to build recordWritten or alsoWritten from. Looking at file() alone is not enough, because a Save as to another path replaces it and loses any earlier save of the record. I will have the dialog keep an ordered list of every path it saved, each path once, and expose it as savedFiles(). The launcher then walks that list and uses fs::equivalent with an error_code to decide which entries are the record, so differently spelled paths still match and a failed comparison does not throw.

The tests should pin down both sides. After Save then close, the command output must contain "confirmed: the record was written". When the person answers NO to the save prompt, it must say "nothing was written" and the file must stay byte-identical. These strings probably come from how the command prints the outcome, and that code still needs a look.